When a board is drawn from its look, the whole look is always drawn as one unit, even parts the current view cannot see, such as the back side seen from the front. That is wasted drawing. Only the pieces the view can see should be drawn, and caching should still work.

Today the caller wraps the whole of drawBoardLook in one cached list keyed RenderPart::Extras with index 0. The function draws inner copper, both faces, walls, holes and both sides every time. Culling by view inside that single list is impossible, because one cached list would freeze whatever the first frame saw. So I am splitting the look into pieces: Inner, BottomFace, TopFace, Edges, Front and Back. Each becomes its own list under RenderPart::Look, indexed by the piece. A frame then calls only the lists it needs. I ask lookSight, from LookSight.h, with the view, boardAlpha and the top and bottom z to decide which pieces to draw. Edges are always drawn. drawFaces splits into two drawSheet calls so each face can be skipped on its own. The drawing order stays the same, because translucent pieces blend over what came before.

For this, drawBoardLook takes an optional RenderCache pointer, which means the header has to declare RenderCache before the function. The caller drops its own wrapping and passes the cache through. The moving-view path through drawBoardLookMoving is untouched. Without a cache, each piece is emitted directly. Tests should pin down several things. A view from above should draw no back pieces. A translucent board probably needs the far side as well, which depends on how lookSight treats boardAlpha. Switching views between frames should draw the right cached lists, never stale ones.